Every package manager adapter turns a cancelled command into a cancellation in its own way, and they disagree. pip-review only treats a command as cancelled when the error says so, while conda also checks whether the caller asked to stop. Cancellation should behave the same everywhere: any command that ends because a stop was asked should surface as a cancellation, and every other failure should be reported as a failure. Along the way, the pip outdated check should stop saving its per-interpreter results to an on-disk cache, which is being retired.

Today the pip adapter calls the runner directly. In `runOutdated` it streams `pip list --outdated --format=json` through `runner_.executeStreaming` and catches `CommandError`. There, a `Cancelled` kind either rethrows as `CancellationError` (if the caller's `stop` was requested or we did not stop early ourselves) or marks the outcome `indexUnreachable`. `runPipReview` calls `runner_.execute` and converts only `Kind::Cancelled`. Conda does its own variant that also checks `stop.stop_requested()`. The same rule is copied, with drift, in each adapter, and that copying is the real problem.

The base class is gaining `run` and `runStreaming`. They wrap the runner and throw `CancellationError` when the error kind is `Cancelled` or the passed token has a stop requested, and otherwise rethrow the `CommandError`. Routing pip through them lets me delete the per-call cancellation branches. Whatever still reaches `catch (const CommandError&)` is a genuine failure or timeout, so the existing timeout and warning paths stay as they are. I prefer this to keeping a local helper in each manager, because the point is one rule for all adapters. Conda's update follows the same route.

The subtle case is the early stop in `runOutdated`. I hand `runStreaming` the local token, `local.get_token()`, not the caller's. When we stop the listing ourselves because the stderr watch counted enough unreachable projects, the helper now throws `CancellationError` instead of a `CommandError`. So the branch that returned `indexUnreachable` on an early stop can no longer live in the `CommandError` handler. The handler just above it, which also sets `indexUnreachable` and returns, is probably the place that covers this. I need to confirm that it distinguishes our own early stop from a real stop by the caller, and rethrows in the latter case, so a user's cancel is never reported as an unreachable index.

Separately, `outdatedOf` moves from the free `shared<EnvironmentOutdated>(outdatedInFlight_, ...)` to a `share` method on the in-flight map. It keeps keying concurrent requests by interpreter and passing `stop` through. In `checkOutdated`, the `byInterpreter` map existed only to feed `saveCache`. With `cacheFile()` going away, both can be removed, and the loop still builds packages, failures and the index-unreachable flag as before. I still need to look for other callers of the cache and for options or tests that set a cache path.

Tests should pin down several things. A cancelled pip-review run becomes a cancellation. A caller's stop during the outdated listing becomes a cancellation, not an unreachable result. Our own early stop on unreachable projects still yields `indexUnreachable` with no exception. A timeout after some unreachable lines is still marked unreachable. And a finished outdated check writes no cache file.